Reading a node's channel defaults (translation, rotation, scaling, visibility) should not force the node's whole set of built-in properties into existence. Node properties are now made on first use. A fresh node whose properties have not been made yet already holds its defaults, so reading them should be cheap and must not trigger that work.

Today ReadChannelDefaults calls mInternal->FindProperty for each of the three transform channels and for "Visibility". It fills lValues with the channel's mDefault and reads into them only when the property is found. Node internals now defer making their property objects: the constructor promises a count, and the objects are made later by MakeDeferredPropertiesNow. A lookup by name probably makes them, which would build every typed property, the animated ones and the target lists just to read values we already know. While properties are still deferred, nothing can have changed them, so the fallbacks (mDefault and 1.0 for visibility) are exactly right.

So I pick the internal once: it is mInternal when that is non-null and HasDeferredProperties() is false, else null. Both lookups go through it. The null-mInternal case behaves as before. Once properties are made, lookups work as they do now. A test should check that a fresh node still reports the expected defaults, and probably that reading them leaves HasDeferredProperties() true.